The comparison table of ventilator models shows only which row is the current model. It gives no sign of which models reach the needed flow at the present wind, or which one the program suggests. It also hides a model that has more than one operating point: the Qh cell shows a single number with no hint that other points exist. We want three things. Rows that reach the needed flow should stand out. The suggested model should be marked clearly, both by colour and in its name. A model with several operating points should carry a visible count beside its Qh, and hovering there should list the flows and say which one the report uses.

Today TCompareTableModel::data handles a small set of roles. DisplayRole returns the text from ComparisonCell. UserRole returns the sort value. CheckStateRole drives the name column's tick box. BackgroundRole paints only the current model's row, in kCurrentBackground. ToolTipRole explains the tick box in the name column. Nothing in the model reflects whether a row reaches the needed flow, which row is suggested, or how many operating points a row has. The row data probably already holds this, or will with this work: I expect `suggested`, `Reaches()`, `HasPoint()` and a `point` with `count`, `flowsPerHour` and `flowPerHour`. The table just never shows it.

For the background I set a priority order. Suggested comes first, then reaching, then current. The suggested model is always also a reaching one, so its colour has to win over the reaching colour or it would be lost. I take two greens, a light one for reaching rows and a darker one for the suggested row, so the suggestion reads as the strongest of the reaching set. Current falls back to the existing yellow. I lose the yellow on a current row that also reaches, but the reaching and suggested status matters more in this view. Colour alone is weak for accessibility and in exports, so the suggested row's name also gets the suffix " – proponowany". This happens only in DisplayRole, leaving the checkbox and the sort value untouched.

For several operating points, a separate column would crowd the table. A DecorationRole on the Qh column is cheaper: a small 14×14 pixmap of an orange circle holding the count in white, painted with QPainter. It only shows when `HasPoint()` and `count > 1`, so rows without a point or with a single one stay plain. The tooltip on the same cell lists every flow with FormatFixed to four places, joined with commas and a final " i ". It ends with the flow the report uses, `flowPerHour`. The loop is bounded by both `count` and `flowsPerHour.size()`, so a short vector cannot overrun. Because `count > 1` guards the call, `takeLast` always has an element, provided the vector really holds at least `count` entries. That invariant is worth a look where the point is built.

The tooltip check must come before the name-column tooltip. The Qh column is distinct, so the ordering is mostly clarity. Other work goes with this. The chart code replaces charts instead of clearing them and adds guide lines. The form tests cover the needed-flow field and the suggestion text. Those tests are where the row flags get checked.

Tests should pin several things. The background brush differs for suggested, reaching and current rows, and suggested wins over reaching. The display name carries " – proponowany" only on the suggested row. The decoration appears on the Qh column only when `count > 1`. The tooltip text for two flows reads "Punkty pracy: Qh = a i b m3/h; raport podaje wybrany: c m3/h." with four-place numbers.